Ticking "Match full path" in Quick Check or in the exclusion rules makes name words find less instead of more. A mask like "DSC*" or "DSC????" that finds DSC0001.jpg by its name stops finding it once the box is on, because the mask is then tried against the whole path. The box should only widen what a word finds. Name words keep working as before, while folder words such as "photos" and path masks such as "*/DSC*" also take effect.

Today QuickCheckMatches picks one text: the name without its extension, or with QuickMatchFullPath the full path, and hands it to MatchesAnyWord. IsExcludedFromAutoCheck does the same with DoNotMarkFolders, choosing between MatchesAnyWord on the full path and MatchesExcludeNameWords. A substring word such as "photos" still works on the path. A mask, though, must match the whole lower-cased text, so "DSC*" against "/data/photos/dsc0001.jpg" fails, and the box narrows the result. The cause is that the box replaces the name test when it should add to it. I'll put the rule in one helper next to MatchesAnyWord so both callers share it. The helper tests the name (FileNameOfPath, then NameWithoutExtension) unless the box is on and the word holds "/", and, when the box is on, also tests the full path. I'll pull the per-word test (containment of a non-empty word, or a mask match) into a small local function so both texts use exactly the same check.

A word holding "/" only makes sense against the path, so when the box is on I test it against the path only. Without the box, "*/DSC*" tried on the name finds nothing, which is what the tests expect. An empty word list still returns false. I still need to check whether MatchesExcludeNameWords has other callers once the exclusion path stops using it. The tests should run both dialogs over one group: two DSC files and two IMG files, split across a Photos folder and a misc folder. They should pin down that "DSC????" and "DSC*" give the same result with and without the box, and that "*/DSC*" and "photos" find files only when the box is on.